Fuzzing the metafile libraries in-process turned up EMF and WMF files that make libemf2svg's text conversion read past a buffer, or keep libwmf busy for seconds. The sandboxed decoding path should handle these files: each decode should finish within its limits, with or without a picture, and leave no child process behind. A regression test should prove this.

The sandbox tests already check that a busy metafile is bounded and that no child is left over, by calling waitpid(-1, nullptr, WNOHANG) and expecting -1. What they lack is coverage of the real inputs found by fuzzing. I plan to keep those files as test data under a malformed directory, split into emf and wmf folders, and walk them. Each file goes through DecodeEmf or DecodeWmf according to its folder. Listing the folders by hand would go stale as the fuzzer finds more files, so walking them is better. Listing and reading files probably comes from imaging/file_helpers.h through FilesBelow and ReadBytes, so that include is needed. I still need to confirm that the header exists and exposes both.

The test should not care whether a picture comes back. Some of these files may legitimately decode to something, so I discard the result. What it must pin down per file is elapsed time under a generous ceiling and the absence of a leftover process. Streaming the path into each expectation makes a failure point at the offending file. The ceiling is 20 seconds, which is well above the sandbox's own limit, so the check catches hangs without flaking on slow machines.